Taskwell can only exchange tasks with other programs through its window. Users want `--export` to print the list as iCalendar or todo.txt, and `--import` to add tasks from such a file. Both should run without a display, and any messages from the list should go to stderr.

Today the due listing is the only command-line path that loads a ToDoList without a screen. To make that work, this file defines its own ConsolePlatform in an anonymous namespace. It derives from NullPlatform and writes ShowMessageBox as "taskwell: caption: message" and ShowError as "taskwell: text", each on its own line of the given error stream. Export and import also load (and, for import, save) the list headless, so they need exactly the same platform. Copying the class into the exchange code would let the two message formats drift apart. Instead I move ConsolePlatform into its own header under list and include it here. The NullPlatform include probably goes with it.

PrintDueListing itself keeps using the class as before. Its output on the error stream has to stay exactly the same, prefix and line breaks included. A test should pin that down. A second test should check that a failed load during an import or export reports through the same "taskwell: " lines on err, not out.